Several editor and command source files each keep their own private copy of the same helpers that convert between QString file paths and the std::string paths the session and environment use. The conversion should live in one shared place, so every caller uses the same encoding and copies cannot drift apart.

Today the response-list commands file and the call-list and record-type editor files each define an anonymous-namespace pair, Path and FromPath. Both use QFile::encodeName and QFile::decodeName to cross between QString and the std::string paths handed to calls such as AntwortDirectory, SetAntwortDirectory and ActivateResponseList. The copies are identical, but nothing keeps them that way. The Cp1252 unit already holds the one shared set of text conversions (FromCp1252, ToCp1252), and path encoding is the same kind of boundary, so I am putting ToFileName and FromFileName there. It needs QFile included. I am not using the Cp1252 conversions for paths, because paths must keep the local 8-bit filename encoding that QFile uses, not the telegram code page.

Every caller of the old names has to switch to the new ones, and each local definition has to go. The header probably needs the two declarations too; I still need to check that. The record-type delegate is also being moved out of those files, which may leave an empty anonymous namespace behind to clean up. A test should pin down the round trip: FromFileName(ToFileName(s)) == s for a path with non-ASCII characters such as umlauts. It should also check that an empty string maps to an empty string.